After the editor frees a closed drawing in the background, the next piece of work, such as an import handing back to the event loop, runs noticeably slower than it should. Work that follows a freeing slice should run at its normal speed.

Today TDisposals::Slice frees items from FQueue in steps of FreedPerLook until the queue empties or SliceTime runs out. If time runs out it restarts FTimer with zero and returns early. Otherwise it calls ReturnMemory. The stroker already clears the upper halves of the AVX registers after its pixel routines, because older vector code runs far slower while those halves are in use. The freeing work can probably leave the same state behind, and whatever runs after the slice then pays for it. So I am moving LeaveWideVectorState out of the stroker's anonymous namespace into a shared platform header and calling it at the end of every slice.

To get one exit point, I am rewriting the loop around a flag that tracks whether work remains. The timer restart and ReturnMemory then sit after the clear, instead of the function returning from inside the loop. The behaviour stays the same: an item that is not done is checked against the deadline, and a finished item is popped. On non-x86 builds, or CPUs without AVX, the call does nothing.

Timing tests also need a separate fix. The session harness should call Disposals().Finish() before timing the next drawing, so that freeing the closed drawing is not counted in the next open. A test should check that the slice still reschedules when work remains, and that it calls ReturnMemory only once the queue is empty.